The selection dialog never says which memory stick is in use or what that stick holds. Restoring the stick's original sounds is reachable only through the right-click context menu, which few people find. The dialog should show the stick and its contents. Restore should be a visible button beside Save and Cancel, and the dialog should still size itself to fit.

The header of SelectionDialog holds only the groups area, Save, Cancel, and the About and Restore actions. Restore is added to the dialog as an action and shown through the actions context menu, so nothing on screen points to it. I'll add a restore push button that carries the restore entry text and simply triggers the existing restore_ action. That way onRestore_ stays the single path, with no second handler. It has to lose its default status the same way Save and Cancel do, so Enter still presses only the focused button. I'll also add a plain-text, selectable status label under the groups, with a SetStickStatus setter for the session to fill. The label stays hidden until a stick is accepted.

FitTo has to change with this. Its width has to cover the three buttons side by side and the status line. Its chrome has to count the label's height only while the label is visible. Because a second QLabel now exists, the existing test that finds the version label with findChild on the whole dialog becomes ambiguous. I'll scope that lookup to the groups area's widget. I'll also add a test that the status line and the restore button reflect the stick.